When a drill ends, the program keeps only the score. It forgets which facts were answered, what was typed and how long each answer took. Because of that, nothing can tell which facts a learner finds hard, and there is no way to run a drill, or print 25-square sheets, on those weak facts. Each graded drill should append its answers, with the time spent on each cell, to an answers file. A later drill should be able to use chosen headers instead of the random draw.

Right now Timer1Timer always draws the headers with drill::DrawHeaders. CloseDrill grades the grid, writes the score record and discards everything else. To time each cell without adding cost to keystrokes or timer ticks, I'll read the clock only when focus changes. I'll connect to QApplication::focusChanged and add the time since the last focus change to the cell that just lost it. The clock becomes a std::function called MonotonicMs, set to steady_clock in the constructor, so tests can swap in a fake one. The file path becomes AnswersPath for the same reason. For chosen facts, a one-shot NextHeaders hook replaces the draw once; std::exchange clears it on use.

The tricky part is a close that stops early. GradeGrid can throw partway through, and WriteScoreRecord can throw too. The answers that were already graded should still be saved. So GradeGrid records how many cells the current pass has graded. CloseDrill appends in a catch block and rethrows, and also appends on the normal path. A separate counter tracks how many cells are already in the file, so a second grading pass does not write any cell twice. Timing settles before grading, with the cells still treated as running, so an earlier stop does not end the drill. The timing stops only after the append. An append that fails prints one line to stderr and never shows an error box, and I'll report it only once.

The ms array holds 100 entries, enough for the 100-square grid. Tests should pin down four things: the times that come from the fake clock, no duplicate rows after a close that stopped early and was then retried, the graded prefix being written when grading throws, and NextHeaders being used for exactly one countdown.